The "no model fitted yet" note tells users to fit a model with "Chances..." in the season figures. The season window is gaining an Analyse menu that holds the chances and checks, so that wording will send users to an entry they cannot find. The note should name the real place, Analyse > Chances and Checks, and stay the same in the fair-price model, the evening sheet's key and the prices window.

Today fair_price_model returns the note "No model fitted yet: fit one with Chances... in the season figures, or with gallopex-cli model." when no kept fit exists. The prices window shows that note as its fair note, and the evening sheet puts it in its key ahead of "No runner is marked." The season window is being reworked around a shared read season. Its Analyse menu opens the chances window and the back-tester, and each has its own action and button. "Chances..." is no longer the label of what users see, so the advice in the note is stale.

I only reword the note at its single source in fair_price_model. I leave the second route, gallopex-cli model, as it is. Every test spells out the whole note, so each one needs the new text. That is the fair-price model unit test, the evening sheet key test, and this prices-window test, where I reflow the QCOMPARE literal to the new wording. The rest of the test stays the same: without a fit the chance columns are hidden and the outcome column stays visible.